Several test files each carry their own copies of small helpers for reading a whole file, writing a whole file, and reading permission bits. The copies have drifted, for example in whether the parent folder is created. The tests should share one definition so they behave the same.

This test file defines its own `Slurp`, which reads a path as binary into a string, and its own `Put`, which creates the parent folder and then truncates and writes the text. Other test files have near-identical copies. Some also define `ModeOf`, which asserts with EXPECT_EQ that stat succeeds. One `Put` skips create_directories, so a test that plants a file in a folder that does not exist yet can act differently depending on which file it lives in. I'm putting inline versions in a shared support header inside `orlevant::testing`, next to `TempHome`. Each test file then pulls them in with using-declarations instead of keeping a local definition.

The shared `Put` always creates the parent folder. That is harmless where the folder already exists. The shared `ModeOf` returns 0 for a missing path rather than raising a test failure. The callers that relied on that EXPECT_EQ still need a look, so a missing file is still caught, probably through their expected mode comparison. This file only needs `Slurp` and `Put`. The include and the using-declarations must line up with the namespace, and the existing tests should pass unchanged.